This test file has three single-line if statements with no braces: one in the `find` helper, one in `expectAwake`, and the PASS print in `main`. The rest of the project's style probably braces every conditional body. These should be brought in line so the file reads consistently and a later edit can't silently fall outside a branch.

Three places in this test put the statement on the same line as the `if` with no braces. In `find` it is the early `return object` when the id matches. In `expectAwake` it is the `continue` when `sleeper` is null. In `main` it is the PASS `printf` when `status == 0`. Each one behaves correctly today. The risk is that a future edit adds a second statement under one of these conditions and it falls outside the branch. In `expectAwake` that would be bad, because the code after the guard dereferences `sleeper`. Other conditionals in the file, such as the one guarding the fatal-error message, already use braced blocks, so these three stand out.

I am only going to add braces and put each body on its own line. The conditions, the early return, the `continue` and the message text all stay exactly as they are. This is a style-only change, so nothing else needs to change and no new test is needed. The existing run should still print the same PASS line and return the same status.